The mountain search dialog and the course time window each build the same monospaced Japanese list font on their own. The two copies can drift apart. Both windows should get that font from one shared place in the platform font code, so the column layouts stay in step.

Today MountainSearchDialog::listFont and CourseTimeWindow::listFont are identical static members. Each sets the families Noto Sans Mono CJK JP, IPAGothic, VL Gothic and monospace, a Monospace style hint, fixed pitch, and 10 points. The point of these faces is that a Japanese character is exactly two Latin characters wide, and the column widths both windows compute depend on that. A change to one copy and not the other would quietly break the alignment in the other window. I could have one window call the other's static, but that ties the schedule UI to the mountain search dialog for no reason.

The font module already owns fontFor and the substitutions, so I'm adding a free columnListFont there, declared in platform/Fonts.h. I'm removing both static members and their QFont includes from the headers, and the dialogs include Fonts.h instead. I should check that nothing else calls the old listFont members, tests included. A test should pin down that the returned font asks for fixed pitch, the Monospace style hint and 10 points, and that Noto Sans Mono CJK JP is the first family.